The source tests have accumulated ceremony that obscures what they check. One test only repeats another's setup to prove that work still queued to the player's thread does not keep the player alive. The stall test clears the log and checks playing state a second time for no clear reason. A local infinity constant and a using-declaration for the log spy add little. I want the file shorter and each test's intent plain, with the same guarantees: the player still goes with its source even with work queued, and a stopped source logs no further "was stuck".

Right now `workQueuedToThePlayerGoesWithIt` builds its own `ProbedSource` on the missing device, takes a `QPointer` to its player, then plays, activates, restarts and stops before the scope ends. It asserts the pointer is null afterwards. `playRestartStopAndTheLog` already holds a source and a `QPointer<CVPlayer> player`, and ends by checking `player.isNull()` once the scope closes. The two tests share the same shape. The cheaper option is to fold the second into the first. After the future confirms the player is no longer playing and `QTRY_VERIFY(!source.isPlaying())` passes, I call `play()`, `setIsActive(true)`, `restart()` and `stop()` again with nothing awaited. That leaves work queued to the player's thread at destruction, and the existing null check then covers that case too. The comment on that test should say "even with work queued" so the stronger claim stays visible. I also need to check that this source is not restricted in a way that makes those calls no-ops.

In the stuck test, `m_log->clear()` before `loggedWithin("was stuck", 1500)` only matters if `loggedWithin` looks back at earlier lines. The name suggests it watches a window from now, so clearing is probably redundant, but I need to confirm that in the LogSpy helper before I drop it. If it does scan history, the negative check fails at once, because "was stuck" was logged at least twice just before. The trailing `QVERIFY(!source.isPlaying())` repeats the `QTRY_VERIFY` just above it with nothing in between that restarts the source, so I can drop it.

`kInf` is used only in the level comparison, and `-qInf()` says the same thing with no file-level constant. With the using-declaration gone, the two places that name `LogSpy` spell out `TestSupport::LogSpy`. Also, `<limits>` may no longer be needed here, which I should check.

The station test probably should stop repeating the player-lifetime check once it lives here. It still needs `sources.clear()` before `CVBass::free()`, because the sources play into that output. The tests must still pin down two things: no player outlives its source, even with queued calls, and a stopped source goes quiet in the log.